The audio time step runs once per line tick, which is a third of a scanline, and today every call does more work than it needs to. It recomputes the block length in time units and makes a full out-of-line call, even though almost no tick finishes a block. That overhead should go, and the rendered audio should not change.

At present AdvanceAudioTime checks that the stream is open and adds the rate to elapsed. It then calls BlockTime(m, s) on every tick and loops while elapsed has reached that value, rendering one block each time round. SoundLineTick wraps it, so every line tick pays for two calls plus the BlockTime computation. BlockTime depends only on what OpenAudioStream sets, so I compute it once there and keep it in a new blockTime field on AudioStream. The per-tick part becomes an inline AdvanceAudioTime in the header that takes the stream directly. Only when elapsed reaches blockTime does it call out to RenderDueBlocks, and that function keeps the loop, so several due blocks still get rendered in one go.

SoundLineTick gains an inline overload taking SoundState for the machine's slice end. The old SoundLineTick(m) forwards to it. The stream must not be ticked before it is opened, because blockTime is 0 until then. The open check still comes first, so that case is covered. I should probably check whether anything else changes rate or blockLength after opening, since that would leave blockTime stale. A test should confirm that block count and timing over many ticks match the old behaviour.